TLabelPdf::LoadImageFromFile reads the file and raises the cannot-read error itself, repeating read-or-raise code that a shared helper already does for other loaders. It should use that one common path, so a failed read gives the same error as elsewhere.

Today LoadImageFromFile calls ReadRegularFile, checks file.Read(), and on failure calls RaiseFileError with TAppTexts::sMsgCannotRead, the file name and file.Failure. Only after that does it hand the bytes to OpenBytes. ReadRegularFileOrRaise already exists and other readers use it; the removed TXlsReader constructor did. So this check is a hand-written copy of that helper. I replace the whole block with OpenBytes(ReadRegularFileOrRaise(sFileName), sFileName). The PDF loader then fails the same way as the other file readers, and it no longer needs the AppTexts include.

I keep the RegularFile include, since the helper probably lives there. ReadTextLines stays on the explicit form because it gives a separate "does not exist" message before the generic one. I should check that the helper's message and its use of the failure reason match what RaiseFileError produced here. A test should pin that an unreadable or missing PDF path raises EAppError whose message names the file.